The editor's current tool, drawing and background colours, paste mode and zoom are not held in one place. Some live in globals, some in the frame window, and some in the editor itself. The toolbar only catches up on a 500 ms timer, and every command has to remember to update the status bar and the text dialog by hand. The settings should come from one shared source that announces its changes, so that the toolbar, status bar, text dialog and editor all follow a change straight away. The editor's behaviour must stay the same: every stroke, undo, redo, zoom change and Clear All must still leave the canvas exactly as a full render would draw it.

Today the canvas refresh tests steer the editor through two routes. Zoom goes through editor.SetZoom. Tool, drawing colour and background colour are plain fields on the fake host (host.tool, host.drawing, host.background), which the editor presumably reads back when a stroke begins. In the frame window the same state is spread across m_nTool, the globals g_crCurColor and g_crBkColor, and a QTimer that calls UpdateToolBar every kToolBarTimerMs. Each colour command also has to push the colours to the status bar and call RefreshShownText itself. That duplication causes the lag and the chance of drift.

I want a single settings object that owns tool, colours, paste mode and zoom and emits a signal for each change. The frame window, toolbar, status bar, text dialog and editor each take a reference to it. The frame then drops its timer and its global colour writes. It connects ToolChanged to hiding the text dialog, and the colour and paste-mode signals to RefreshShownText. I prefer this to keeping the host-field route and adding more manual update calls, because the polling and the hand-written fan-out are exactly the problem. Order still matters in one spot: the view must get focus before the colour changes, because re-composing the text could otherwise hand focus to a field that cannot be read.

For these tests, the fixture has to own a settings object and give it to the editor. Every write through the host fields, and every editor.SetZoom call, then becomes a settings setter. Reads such as editor.Zoom() can probably stay on the editor. The host is still needed for what it observes, such as resize counts, and listWindow still counts redraws. I still need to check that the fixture in the shared test header builds the editor with the settings. The other editor test files need the same switch.

What the tests should pin down does not change. After each random stroke, at every zoom in the parameter list, the canvas must match a full render. A right-button stroke must use the background colour set through settings. Undo, redo and Clear All must each leave a full render. A zoom change made through settings must still resize and repaint the canvas completely, since that path now arrives by signal rather than by a direct editor call. The existing zoom-limit test already covers that 21 and 3 are ignored and that 20, 4 and 8 resize.